Several test files each define their own helper for filling vectors, matrices or rows with random values, and the optimiser test fills its starting layout inline. These copies should become one shared helper, so every test draws random data the same way and with less duplication.

In the `MatchesPlainLoop` test, the start layout is built inline. It declares a `std::normal_distribution<float>`, sizes a vector to `2 * n`, and fills it from `gen`. The same generator has already produced the near, mid and far pairs through `random_pairs`. Other test files carry near-identical local copies (`random_values`, `random_matrix`, `random_rows`), so I am putting one set of templates in the shared test header, which already holds the fatal-error helpers. Here I include that header and call the overload that takes the generator by reference.

I choose the generator overload over the seeded one on purpose. The start values then continue from wherever `gen` stopped after the pairs, just as the inline loop did. Because the default distribution is also the standard normal, the test's draws are probably unchanged. The test should still pin down that the optimised result matches the plain loop for every schedule case.